The test for unmeasurable input repeats the same width assertion four times, once per bad font size. The bad sizes are zero, negative, NaN and infinity. A failure in that run of near-identical lines does not say which size broke. I want these checks written compactly and reporting the offending size, in line with the tidying of neighbouring test files.

Right now UnmeasurableInputStillGetsADefinedWidth first checks that invalid UTF-8 and glyphless text still get a positive width. Then it asserts four times that widthOfText("Fan", kLabelFont, size) is 0.0, with size set to 0.0, -3.0, std::nan("") and infinity. Each assertion sits on its own line, so the only thing that tells them apart is the line number. I'll fold the four into one loop over an initializer list of those same doubles, and stream the size into the failure message. That keeps the coverage exactly as it is, and a failing case will print its size directly. NaN prints fine through the stream, so that case gets no special handling.

A table with named cases, like the strings-file tests use, would be more than this needs. The size itself says enough about which case failed. The two positive-width checks stay as they are because they test different inputs. I'm not changing any behaviour here, only how the test reads and how it reports.